When an archive is read with invalid solutions allowed, a solution that does not read is kept as an invalid solution, but it holds nothing of what it said. It names an unknown event, time or role, and when the archive is written out again that solution comes back empty, without its events. Users lose data just by loading and saving. An invalid solution should be written back exactly as it stood in the input file. This should hold whether the file was read as a string or incrementally, except where the element's text alone cannot reproduce what was read.

Today the XML reader builds a tree and hands each finished element to a callback. Once parsing moves on, nothing remembers the bytes the element came from. The writer can only emit elements it builds from labels, attributes and text. So the archive code has two bad options for a failed solution. It can drop the content, which is what happens now. Or it can try to reconstruct the element from the tree, which loses comments, entities, CDATA and layout.

The fix needs two primitives in the reader and writer. The first gives, during a callback, the exact input bytes from an element's start tag to the end of its end tag. The second writes a piece of well-formed content verbatim as the next child at the current indent. Re-serialising the tree instead would lose comments and the line ends inside the element. Offering raw bytes keeps the file faithful, and the archive side can check whether those bytes are safe to reuse.

The main edge case is reading in blocks. With an end label set, the parser works through a buffer, and an element that began in an earlier block no longer has its start bytes in memory. There the text function must return NULL and not a partial span. My test pads a comment with 100 * 1024 bytes so that S and R begin before the current block. It expects "S=(none)", "T=<T/>", "R=(none)". Once the read is over, the input may be gone, so the text function also returns NULL then. The exception is a caller who notes the whole input with a set-source-text call and keeps it alive. An element made by hand with YatMakeElt has no source either.

I need a test in this file that records each element's bytes from inside the callback. It should cover both a whole read (NULL end label) and a blocked read ending at "</R>". The document should carry \r\n line ends, a tab, &amp;, a CDATA section, a comment between children and a character reference in an attribute. The expected strings should show that all of these come through untouched and that R's span covers its children plus the comment. After the read, the root has no text until I note the document. Then child 1, T, gives "<T b=\"&#65;\" />". A writer test should show verbatim text closing the open start tag of A after its Id attribute. It should also show the text indented at the current level, its internal \r\n and tab left alone, and a newline after it, mixed with ordinary children.

On the archive side, the solution reader should take the source text of a failed solution and re-read it alone. It should keep the text only if the re-read tree matches the original in labels, attributes, text and children. That check guards against entities declared in the document type, non-UTF-8 encodings and attribute defaults, where the bare text would read differently. The comparison must be iterative, because a Report inside a solution is not checked and may nest as deep as the file likes. An embedded NUL in the bytes should also reject the text. The archive writer then needs to emit kept text with the verbatim call.

Finally, the hardening tests should check that such a solution, read as the program reads its input, is written back and fails again with the same message. They should also check that the unsafe cases keep nothing and write as before.